The command-line test for applying a site cannot run on a Windows build. It copies the program into a temporary folder under the bare name "lanvex". Windows does not start a file without ".exe", and a Windows build cannot load the program without the libraries that sit beside it. The test should work on Windows as well as on Linux.

Today initTestCase copies LANVEX_EXE into the temporary folder under the fixed name "lanvex". It then copies the example network file there and gives both files owner permissions. On Linux this works. On Windows the copy has no ".exe" suffix, so QProcess probably cannot start it. Even with the right name, the system looks for the program's DLLs in its own folder first, so a lone copy fails to load.

I will take the file name from QFileInfo of LANVEX_EXE, so the copy is lanvex or lanvex.exe to match the build. I will also copy every *.dll from the program's folder into the temporary folder. On Linux that folder has no DLLs, so nothing changes there. Another way would be to prepend the build folder to PATH, as the new portable-copy test in another file does. That test, though, is about the program alone, while this one only needs a working copy that sits next to its settings file. Each library copy is checked with QVERIFY, so a name clash or a failed copy ends setup at once. The behaviour the later tests check stays the same.